The wizard pages each declare their own copies of dialog control IDs and refer to message texts by bare numbers such as 1521 or 1418. The same control number, for example 1033 for the main text, is repeated in several page files, and nothing ties those numbers to the dialog resources or to the message table. A renumbered control or message can silently break a page. The progress page and its compact splash window should refer to controls, dialog templates and messages through names that are shared across the project. Behaviour must stay exactly the same.

The progress page keeps its own anonymous-namespace constants: kText 1033, kItemBar 1037, kOverallBar 1038, kItemName 1039, kOverallLabel 1040, kSplashPicture 1065, the splash template 114 and the failure message 1418. It also passes raw message numbers 1521 through 1527 straight to setItemMessage and FormatMessageTextWide. The standard controls kHeader, kSubheader, kBackButton and kNextButton come from elsewhere, probably the wizard page base. Other page files repeat the same kind of local table. The license and install type pages do it, and so does the welcome, summary and finish file, each with its own kText = 1033. Nothing prevents those copies from drifting apart.

The numbers themselves are fine. What is wrong is that they are scattered and anonymous. I want one header of IDC_/IDD_ identifiers, matching the resource script, and a msg namespace of named message IDs. Every page can then use the same names. I am doing this across the page files together, not only here. The sibling pages move to IDC_HEADER, IDC_NEXT_BUTTON, msg::kLicenseHeader and so on in the same pass. The standard button and header IDs should move to the IDC_ form too, so the base class's kHeader/kNextButton style does not survive beside the new names. Whether anything outside these files still uses the old names needs a look before I drop them.

On this page the mapping is direct. 1521 and 1522 become msg::kProgressHeader and msg::kProgressSubheader. 1523 becomes msg::kProgressText, and 1524 becomes msg::kPleaseWait for the compact variant. 1525 becomes msg::kExtractingFile, used both at init with an empty name and in Updater::setItemName. 1526 becomes msg::kOverallProgress, 1527 becomes msg::kFinishingSetup, and 1418 becomes msg::kDialogFailed. The splash template becomes IDD_SPLASH. It also appears as the argument to FatalError in runCompact, which is the detail the error message reports, so both uses must change together. The progress thread's failure still reports templateId(). The control passed to GetDlgItem in SplashProc becomes IDC_SPLASH_PICTURE. The Updater's setRange, setBar and the simulated BN_CLICKED on the Next button move to IDC_OVERALL_BAR, IDC_ITEM_BAR and IDC_NEXT_BUTTON.

I considered keeping the local constexpr tables and just renaming them. That would keep the duplication, which is the actual problem. Defining the names once in the shared resource header lets the .rc file and the C++ code agree by construction.

One edge case is that these constants feed Win32 calls taking int control IDs, MAKEWPARAM and FatalError's numeric detail. The shared definitions must therefore stay plain integers (macros or int constexprs), not scoped enums, or every call site needs casts. The message IDs must convert to whatever FormatMessageTextWide and setItemMessage take. The values must equal the old literals exactly. That matters most for IDC_ITEM_NAME and IDC_SPLASH_PICTURE, which are looked up inside a dialog template built from the resource file. A mismatch there would only show up at runtime as a missing control. Another file already needs the folder list renamed to IDC_CANDIDATE_LIST, so I should confirm that it still resolves to 1032.

Tests should pin the values. Static asserts or a small unit test can check that IDC_TEXT is 1033, IDC_OVERALL_BAR is 1038, IDD_SPLASH is 114 and msg::kDialogFailed is 1418, and likewise for the rest of the old literals. Then a typo in the shared header fails the build instead of blanking a label. Beyond that, I want a manual or UI-level run of both the normal and the compact progress paths. It should confirm the texts appear, both bars move, and completion still advances via the Next button.